After a write is sent without waiting (through `sendUtf8`), the connection behaves as if a query's rows were waiting. `awaitingReply()` returns true, and `receive()` accepts the call and reads the write's reply as though it were a query result. Callers that use `awaitingReply()` to decide whether to collect rows can therefore take a write's reply for a result set.

Only a query sent with `send` should count as awaiting a reply and be receivable. A sent write should still have its reply checked and its failure thrown, never silently dropped.

Today the connection tracks an outstanding reply with two booleans. `pending_` is set by `sendStatement` for any statement sent. `mustCheckReply_` is set only by `sendUtf8`, to mark that the reply belongs to a write whose failure must be thrown. `awaitingReply()` returns `pending_`, and `receive()` guards only on `pending_`, so neither can tell a sent query from a sent write. After `sendUtf8`, `awaitingReply()` says true, and `receive()` goes on to `readReply()` and returns whatever it builds as a Result. `statementReply()` is never run for that write. The two flags also only make sense in combination (`mustCheckReply_` without `pending_` is meaningless), and `disconnect`, `readReply` and `finishSent` each have to clear them in step.

I want one state with three values: nothing sent, a query sent, or a write sent. `sendStatement` takes the kind from its caller, so `send` and `run` pass Query and `sendUtf8` passes Write. `awaitingReply()` then means "a query's rows are still to be received", and `receive()` rejects anything but a query with the existing "Nenhuma consulta à espera de resposta" error. `dropPendingReply` keeps its split: a sent query's reply is read and discarded (still noting a lost server), while a sent write goes through `finishSent`, which now checks just for the Write state. `readReply` and `disconnect` reset the state to Nothing. I could have kept the booleans and added `!mustCheckReply_` to `awaitingReply` and `receive`, but that spreads the same pairing further. An enum makes impossible combinations unrepresentable.

On edge cases, `receive()` after `sendUtf8` now throws and leaves the write outstanding. It is still finished, and its failure thrown, by `finishSent` or by the next statement through `dropPendingReply`. `run` marks Query, but it reads at once and `readReply` clears the state. If `mysql_send_query` fails, `raise()` happens before the state is set, as before.

Callers of `awaitingReply()` elsewhere probably need a look to be sure none relied on it covering writes. Tests should pin down that after `sendUtf8` `awaitingReply()` is false and `receive()` throws, and that a failing write's error still surfaces on `finishSent` or the next statement. They should also check that `send`/`receive` still round-trips, and that `disconnect` clears any outstanding state.